Some lines in the home-check tests and sources run past the project's column limit. The worst are the long spit() literal in cutFile and the expected --home-check error message, where the formatter's output differs from what is checked in. These lines should be rewrapped so the formatter reports nothing. The tests and the messages must stay exactly the same.

In this CLI home-check test file, two statements run past the column limit. One is the call in cutFile that writes the one-cut drawing with vornelle::test::spit. The other is the EXPECT_EQ that compares the stderr of "play p.def --home-check" against "--home-check demande --repeatability R (en pas).\n". A formatter check probably flags them. Neither is wrong in behaviour. The fix is to break each call after its first argument and line up the continuation under the opening parenthesis, the way the formatter does it. The string literals stay whole and unchanged. Splitting them into adjacent literals would also fit the width, but it makes the CRLF drawing data and the exact error text harder to compare by eye.

The same rewrapping is needed next to the home-check code. That means the HomeCheck struct's trailing comments, the long ternary in PlayHomeCheck::refusal, the json() initializer list, and one table row in the HomeCheck unit test. Nothing needs a new test. The existing assertions have to pass exactly as before, which shows that only layout changed.